When a device sends its response in small paced pieces, the thread waiting for the response is woken after every piece, finds the frame still incomplete, and goes back to sleep. That costs thread switches for nothing. The waiter should wake only once a whole frame has arrived.

Right now `ResponseAssembler::Feed` appends the incoming bytes to `buffer_` under `mutex_` and then calls `changed_.notify_all()` every time it receives any bytes, whatever they are. Once five bytes are buffered it reads a length into `declared_`. The exchange waiting on `changed_` presumably checks `CompleteLocked()` after each wake. With a paced answer, that means one wake and one check per chunk, and nearly every check fails. I'll evaluate `CompleteLocked()` while still holding the lock, save the result in a local, and notify only when it is true. The notify still happens after the lock is released, as it does today.

Before I depend on this, I need to confirm the waiter uses a predicate wait with a timeout, so a missed intermediate wake never stalls it. I also need to check whether anything else is woken through `changed_`, such as a cancel or reset path, and make sure it has its own notify. A test should feed a frame in several pieces and assert that the waiter wakes once, after the last piece, and that a frame arriving in a single chunk still wakes it.